The CDR loader only understands the older RIFF and WL-style drawings. CorelDRAW X4 and later save a .cdr as a ZIP archive, which the loader does not read, so modern drawings cannot be previewed. Such an archive carries a ready-made thumbnail, either previews/thumbnail.png or metadata/thumbnails/thumbnail.bmp, and it may be stored or deflated. I want those drawings to open and show that thumbnail. A ZIP that holds neither member must still count as an unknown format, because not every archive is a drawing. Tests should cover all of these cases.

Today the CDR reader handles the RIFF container and the CorelDRAW 2 "WL" files, whose preview position sits at a fixed place. A ZIP-based drawing has neither header, so it fails. The preview is a member of the archive, and the central directory at the end of the file records where that member lives. I plan to search the tail for the end record, reading at most the record length plus the longest possible comment. From there I walk the central entries, match their names against the two thumbnail names, and prefer the PNG when both are present. Then I read the local header, because its name and extra lengths can differ from the central copy, and either take the bytes as stored or inflate them with zlib.

Once I have the bytes, I hand them to the existing PNG or BMP decoding rather than writing new decoders. The DIB path already has an in-memory entry point, dibReadInMemory, which opens the bytes with fmemopen and wraps a LoadRequest. I want that pattern as a shared helper, readFromMemory, so the thumbnail bytes can reuse it. I will also convert the DIB code to call that helper, which keeps its behaviour the same. I need to check that the PNG decoder can be driven the same way.

There are several edge cases. The end record may sit behind a comment. The directory offset plus size may point past the end of the file. Names may be longer than my buffer; those entries cannot be thumbnails and should simply be skipped while the walk keeps advancing by the full entry length. I will cap the thumbnail size, and I will check the packed size against the largest ratio deflate can reach, so a bad header cannot force a huge allocation. A truncated member should give whatever bytes the file actually holds. An archive without either thumbnail must return unknown format.

For the test, I will build archives with Python's zipfile. Each one gets a dummy content/riffData.cdr member plus the thumbnail under the real name. The cases are a deflated PNG, a stored BMP and a deflated BMP, the BMP being a palette BMP3 so the DIB path is exercised. Each result is compared against ImageMagick's own PPM conversion of the same member. One more archive, holding only images/picture.png, must come back as ST_UNKNOWN_FORMAT.